The test server can freeze for a while, but then it answers everything it received once it wakes up. It cannot act like a server that is merely slow, or one that hung and lost the commands sent to it. Those are the cases where the panel client goes wrong, for example by toggling a turnout twice while the first command is still on its way. The server's control input should accept `FREEZE <ms> DROP` to throw away what arrives during the freeze and `DELAY <ms>` to send every answer late, in order, with both visible in the wire log.

Today `send` looks up the connection and queues the line straight away, and `pass` ends a silence by clearing `silentUntil_`, logging "answering again" and flushing every live connection. A frozen server therefore keeps everything the kernel buffered and handles all of it afterwards. Nothing can hold an answer back. I want two new behaviours: lines that go out a set time after they are made, and a freeze whose incoming data is discarded.

For the delay I am moving the existing body of `send` into `queueLine`. `send` then pushes onto a deque with a due time of now plus `answerDelayMs_`, and `releaseDelayed` runs on each pass and hands due lines to `queueLine`. The deque is used whenever a delay is set and also whenever it still holds anything. Without that second condition, a `DELAY 0` could let a new line overtake older ones that are still waiting. Release only pops from the front, so order is kept even when a later line has an earlier due time. A connection that closes before its line is due is handled by the check in `queueLine`, which I keep. Sent lines are logged when they really go out, which is probably already done on the queueLine path. That still needs a look.

For the drop I am not inventing a separate freeze. `stopAnsweringAndDrop` reuses `stopAnswering` and sets a flag only if the server really went silent, so `FREEZE 0 DROP` leaves nothing stale behind. When the silence ends and before the flush, `dropReceived` drains the socket with non-blocking `recv`. It logs each complete line as a `D` entry, cutting it to `kMaxLineLength` and removing a trailing `\r`. Then it clears `c.in`, including any partial line, and resets `discarding`. A `recv` result of zero or less just stops the drain, and a closed peer is noticed on the next pass. The control parser gains the `FREEZE … DROP` and `DELAY` verbs. The client side is adjusted as well, to judge a turnout by where it is expected to go and to treat setting an already set route as done.

Tests should check that with `DELAY` lines arrive no earlier than the delay and in order, including across a change to `DELAY 0`. They should also check that commands sent during `FREEZE n DROP` show up only as `D` log lines and get no answers, and that commands sent after the server wakes are answered normally.